The years page of the statistics window has a single chart, which compares the last year's months with the year before. It cannot show the years' totals or how the km build up day by day. Hovering over it tells nothing. The key names the year before even when that year has no bars. A month the period has not finished looks the same as a whole one. I want the page to switch between a months chart, a years chart and a day-by-day cumulative chart. Each should give its figure under the pointer, list only years that have bars, and mark an unfinished month.

Today DisegnaGraficoAnni paints one picture, BarChart::Paint, from Statistics::ChartYear and the two month arrays. FitCharts gives ImageGraficoAnni the whole of Panel3's contents, inset by 3. BarChart::LayOut takes the year and the two arrays separately. It always lays out a key for both years. It scales the bars against the longest month with no axis. Nothing in it knows whether the last month of the period is complete, and the label has no tooltip behaviour. So the gap is both in what is drawn and in what the page can tell about it.

I plan to put a small tab bar, TabBarGraficoAnni with "Mesi", "Anni" and "Progressivo", at the top of Panel3. The label goes underneath, and the bar's current index chooses what DisegnaGraficoAnni paints. I prefer this to adding more labels or panels, because the panel is already sized and anchored and one chart at a time keeps it readable. FitCharts has to take the tabs' height off the chart's rectangle. In yearsPage, the panel that the chart must fill is therefore Panel3's contents minus the tab bar's height, not the whole contents. The month chart's inputs get bundled into one BarChart::MonthPairs value: the year, both arrays, and the index of the unfinished month. Painting, layout and hit-testing for tooltips then all read the same thing. The window computes these once in ReadYearCharts, so switching tabs only repaints.

The tooltips come from an event filter on ImageGraficoAnni. On a ToolTip help event it recomputes the current chart's layout from the label's size and font metrics and finds what lies under the point. Because the layout functions are pure, the test can call BarChart::LayOut, YearCharts::LayOutTotals and YearCharts::LayOutCumulative itself, pick the exact points, send a QHelpEvent, and compare QToolTip::text().

The edge cases shape the data rows. When the period starts in March 2005 the year before has no km, so its key must be empty. Hovering where December 2004 would be must show no tooltip at all rather than "0 km". When the period starts in December 2003 both keys appear, and December 2004 reads "Dicembre 2004: 20,0 km". March 2005 ends on the 15th, so its tip carries "(mese non completo)" and its bar is hatched. On the years chart, 2003 has zero km. The test aims at 2004's bar by its bottom edge, so a short bar is still hit. On the cumulative chart, day 63 is 5 March. There the tip lists both years, with 2004 at 0 km. Day 364, 31 December, lists only 2004, because 2005's line stops in March.

Hatching changes an existing check. The middle of March's bar may now land on background, so yearsPage should sample the bar's bottom-left pixel for the year's colour. Then a scan across the bar's middle row must find some background pixels but not all of them. That keeps the bar visible and shows it is not solid. The months layout call in the test moves to the MonthPairs form, with 2 as the unfinished month.

What the test has to pin down: the chart still fills its panel below the tabs. Bars and keys keep their colours and do not overlap, and a key appears only for a year with bars. The unfinished month is visibly hatched. Each tab's tooltip text is exact, with the Italian decimal comma and month names and the newline-separated day format. An empty spot shows no tooltip.